The player window's controls and handlers have terse, prefix-coded names like hscVolume, vscVolume, lstClipList, btnStop_Click, tmrTransition_Timer and DoTransition. They say what kind of widget something is, or which event fired it, but not what it does. This makes the transition and song-change logic hard to read and review. Other windows that press this window's buttons or call its handlers also read poorly. I want every control and handler named for its role, with the names views use to find controls kept in step. Behaviour must not change at all.

Today the window's controls are public members with prefix-style names: hscVolume for the master volume, vscVolume for the two channel faders, hscPosition for the position slider, lstClipList for the list, chkRndPlay for the shuffle check, spinTransitionTime and lblTransitionTime, and the optTransition button array. The ramp timer is m_tmrTransition. Handlers are named after the control and event that fire them: btnStop_Click, mnuRandomOrder_Click, mnuShowItemInPlay_Click, hscVolume_Change, tmrTransition_Timer, optTransition_Click, spinTransitionTime_Change. The song-change routine is DoTransition, and the loader is LoadSong. Reading the ramp code means translating each name first. A line like "tmrTransition_Timer(); setFader(1 - ChannelPlaying, hscVolume->max()); hscVolume_Change();" hides that it means "step the ramp, raise the outgoing fader to the master maximum, reapply the master level."

My plan is a straight rename to role names and nothing more. The player window gets channelFaders, masterVolume, positionSlider, clipList, shuffleCheck, transitionTimeSpinner, transitionTimeLabel, transitionButtons and m_rampTimer. The routines become changeSong, onRampTick, onMasterVolumeChange, chooseTransition, onTransitionTimeChange, stop, shuffleList, showItemInPlay, writeLog and loadSong. I leave the state variables alone, including ItemPlaying, ChannelPlaying, DoingTransition, TransitionTime, TransitionType and m_lead. That keeps the change a pure naming pass that can be checked mechanically. Renaming state at the same time would double the surface and make it harder to see that no logic moved. Comments that cite old names, like the note that LoadSong keeps ItemPlaying inside the list, get the new names too.

The tricky part is that the names are not only C++ identifiers. The header says controls are child objects carrying these names as object names, so a view finds them by string with findChild. The list "lstClipList", the transport buttons, the progress bar and the status bar are all looked up that way. A compiler catches a missed member rename, but it does not catch a missed string. A view that asks for a name nobody carries gets a null pointer and quietly drops the widget. So the view's lookups must change together with the object names the window assigns. That includes the indexed form like "channelFaders(0)", and names such as the loading progress bar and the streaming status label.

Other code that reaches into this window also has to follow. The insert window reads the music window's faders and master volume in its ramps. It calls the music window's cue-selected and show-item handlers, and has its own ramp timers and labels that deserve the same treatment. The header comments that mention old names, such as the log menu item's check mark and the show-options button, need updating too. Settings code or other windows that press these buttons probably use the old names as well. I still need to search the project for every remaining string and identifier.

A few edge cases are worth keeping in mind even though the logic does not change. The empty-list path must still stop, set ItemPlaying to -1 and disable the ramp timer. The list-runs-out path must still reshuffle only when the variant says so. The zero-time path must still call the ramp tick directly. The cue-only path must still raise the outgoing fader to the master maximum before reapplying the master level. A wrong rename in any of these would compile if it landed on another real name, so I will compare each call site's meaning, not just its spelling.

Tests should pin down that behaviour is identical. Ramp fader values per tick for each transition type, the stop on an empty list, the cued hand-over, and the unplayable-row skip in loadPlayableSong should all give the same results as before. A further test should build each view and check that every control it looks up by name is actually found, because string lookups are where this rename can silently break.